Once a scene is steady, writing a batch's static objects into the vertex ring still allocates memory every frame, because grouping them by their cached mesh buffers takes a temporary buffer. The frame's buffer writing should allocate nothing in a steady scene. Objects that share buffers must still end up adjacent, each group in the order its objects were added.

Today CPIVertexBuffer::FillBlock groups block.staticObjects with std::stable_sort, comparing GetMeshBuffers() through std::less. That gives the ordering I need: objects with the same buffers are adjacent and keep their insertion order. But stable_sort usually gets a temporary merge buffer from the heap, so every frame allocates even when nothing in the scene has changed. Writing my own in-place stable sort would be more code than this needs. Instead I'll make the sort key (buffers pointer, original index) and use plain std::sort. The index breaks ties, so the result matches the stable order. Then I move the objects into a scratch vector in the sorted order and move them back.

I'll keep both vectors, m_groupKeys and m_groupScratch, as members. After the first frames they have enough capacity and stop allocating. That is why the header needs <utility> for std::pair. I'll skip the work when there is at most one static object. I'll also clear the scratch once it has been moved back, so it does not keep moved-from ref pointers around. The test should count allocations around FillBlock over repeated frames, and the third frame should show zero. It should use interleaved static objects from two meshes plus a dynamic one, and check that objects sharing buffers come out adjacent.